Today help is a single page, Help/index.html, and every context is only an anchor in it. F1 in an open menu does nothing useful, because the key goes to the popup and not to a focused widget. Help should be split into one page per window, with the contents page still at Help/index.html. F1 in an open menu should open help for the highlighted item, or else for the menu.

Right now THelp::helpFile() always returns root plus Help/index.html. Both url() and show() use it, so a context only adds the "context-N" fragment to that one file. I want each context to map to its window's page through a table of places, probably HelpPageOf in HelpPlaces.h. I'll add pageFile(context), and helpFile() becomes the contents page, pageFile(0). The url and the missing-file check must both use pageFile(context); otherwise the message would name the wrong file. Context 0 or below still gives the contents page with no fragment. Dialogs like About, Statistics and the passport text form also need their contexts set.

For menus I'll check QApplication::activePopupWidget() in THelpKeyFilter and act only when the event is for that menu. I'll use the active action's helpContext property if it is positive. Otherwise I'll fall back to HelpContextOf(menu), which goes up to the window. Before opening the page I close the popups, like a menu item does. Tests should cover the per-page paths, the native-separator missing-file text, and the three menu cases: an item with a context, an item without one, and nothing highlighted.